When the MP3 encoder's output name is a FIFO, opening it for writing blocks until a reader appears, so encoding hangs. A failure to create the output also names the file without saying why. The encoder should never wait on what stands at the output name, and its error should give the reason.

In TLameCoder::encodeFile the input is already opened through a descriptor with its error recorded. The output, though, still goes through std::fopen(output, "wb"). If a FIFO sits at the ".mp3" name, that open waits for a reader that never comes, and encoding stalls. When the open fails, the message has only the name and drops errno. The ripper's new createFile helper lives in another file's anonymous namespace, so I can't call it here. I'll use platform::openForWriting(output) directly and wrap the descriptor with fdopen. This is the same pattern the input side already follows.

If the descriptor opens but fdopen fails, I keep errno, close the descriptor so it doesn't leak, then throw with platform::errorText(error). The setvbuf/_IONBF line after it doesn't change. A test should put a FIFO at the MP3 name and check that encoding fails promptly with an explained message rather than hanging, and that the FIFO is left in place.